The threaded drawing path redoes the column walk for every frame, even when a frame has the same transforms, regions and sizes as the one before (a constant transform, say). Frames like that should reuse the earlier walk, and any frame whose inputs change must still be walked afresh. The multi-frame thread tests only build frames that each differ from the last, so neither case is covered. The shared scene builder needs to produce repeated frames and a following changed frame, and a test that only ever uses the first scene should not pay for the extra frames.

Today `scenesFor` builds three scenes. Frame 0 always gets fresh random turns from `randomTurn`. Frame 1 is a third of the rows and half the columns when `varSize` is set, so it is drawn on one thread. Later frames get new transforms when `cfg.tformFromPort` is set and otherwise take some other path. No frame repeats an earlier frame's transforms and regions, so a threaded path that remembers its last walk and reuses it when the starting walk state matches would never be tested on reuse. It would also never be tested on the step after a reuse, when the next frame differs and must not pick up the stale pieces.

I am adding a frame count parameter that defaults to five. Frames 2 and 3 copy frame 0's `tforms` and `regions` and skip the rest of the per-frame setup. That applies even when transforms come from the port, because the reuse is keyed on walk state, not on where the transform came from. Both frames keep frame 0's size, since only frame 1 is shrunk. Frame 3 follows frame 2 with identical inputs, which is the plain reuse case. Frame 2 may or may not match what was kept, depending on whether frame 1 walked threaded. Frame 4 gets new transforms and must force a fresh walk. Each image stays random per frame, which is fine because the walk does not depend on pixel values. I am keeping the frame-count choice in the caller instead of adding a separate builder, so every existing multi-frame test gains the repeat cases without further edits.

`BlockUnloadedRightAfterAThreadedFrameStaysMapped` only uses the first scene, so it passes 1 and avoids generating images it throws away. The tests should still compare the threaded output against the single-threaded output frame by frame.